When a new sector is drawn against existing walls, its edges do not pick up the map points that lie along them. Existing walls are also not cut where new points land on them. As a result, the new sector's walls never coincide exactly with its neighbours' walls, so they are not linked as two-sided walls. Drawing adjoining rooms should produce properly linked walls.

Right now DrawSector builds its outer loop directly from the drawn points with LoopThrough. The link-making step joins a wall only to a wall of another sector that runs between the same two points the other way. Two cases therefore stay unlinked. In one, an existing vertex sits in the middle of a new edge. In the other, a new point sits in the middle of an existing wall. I want two helpers declared in this header next to the linking functions. WithMapPointsOnEdges inserts, in order along each edge, every map point strictly inside that edge, using the dot product along the edge as the sort key and dropping duplicates. SplitWallsAtPoints cuts each wall that has one of the resulting points strictly inside it, rebuilds that sector's loops through ReplaceSectorWalls, and reports the changed sectors.

Endpoints must be excluded, or the loops would gain duplicate vertices. Inserting the point into the loop of the sector that owns the wall also covers the wall on its other side, once that side's sector is split too. In DrawSector the split sectors have to go into both t.before and t.after so they get relinked. The "touches" search should probably scan loopPoints rather than points. Tests should cover a sector drawn along part of an existing wall, and a vertex lying mid-edge, and check that the walls end up linked both ways.